Sorting many texts case-insensitively by the user's locale is slow. Every comparison converts both byte strings to Unicode again, so a long list is converted over and over. I want a way to convert each text once and then compare the converted texts, and I want the results to stay exactly the same.

Right now AnsiCompareText takes two std::string_views. It runs each through AnsiToQString and then hands both to a thread_local QCollator that ignores case. The result is folded to -1, 0 or 1. The collator is already built once per thread, so its setup is not what costs time. The cost is the conversion, which a sort repeats on every comparison, O(n log n) times. I'll move the collator and the folding into a new function that takes two const QString& already converted. AnsiCompareText then becomes a thin wrapper over it, so both paths share one collator and one way of folding the result, and they cannot drift apart. AnsiSameText still goes through AnsiCompareText and keeps its behaviour.

The header needs the declaration, with a comment that the inputs must come from AnsiToQString. Text converted some other way could order differently. Callers that sort long lists should change to convert each text once and then call the new function, and I still need to find which callers those are. A test should pin down that the new function agrees with AnsiCompareText on pairs that differ only in case and on pairs with non-ASCII bytes.